The TNP-B recording test for placed and split layers does not test what the mapping engine produces. It takes the single NP that the mapper gives the depthwise layer "d", copies it, gives the copy a new id, and sets the filters and start neuron by hand to cut the layer into two channel halves. The mapper never builds that layout, and the test breaks whenever the split records change. I want these tests to check only real mapper output: per NP, the registers, weights, shifts and variables, with sizes that agree with the memory sizer. Duplicate weight-image cases should go too.

At present `RecordsOfPlacedAndSplitLayers` maps a small model: input (4, 4, 256), then a depthwise buffer temporal conv "d" with 12 taps, then a buffer temporal conv "b" with 64 filters and 2 taps. It asserts that "d" maps to one NP. It then pushes a copy of that NP, sets the copy's `ident.id` to 3, and writes 128 into `filters` and the spatial partition's channel dimension on both entries and into the copy's `start_neuron`. So half of what the test checks for "d" comes from a layout that I built myself. Only the mapping engine's own split of "b" into two NPs, which `ASSERT_EQ(... size(), 2u)` guards, is real. A hand-made split like this can pass or fail for reasons no real model ever hits, because it skips whatever keeps the split records and idents consistent.

I will drop the hand cut and let "d" keep whatever NP count the mapper gives it. The loop already handles any count. It finds each NP's four blocks counting back from the end, checks their targets 7, 1, 2, 5 in order, and checks that every earlier block targets 11. None of that depends on there being two NPs. I will also rewrite the comment above the test to say what it checks: the skip-DMA blocks first, then for each NP its registers, its own weights, shifts and variables, with the sizes the memory sizer gives.

Inside the loop I keep three checks. The weight image must equal what the depthwise or dense formatter produces for that NP's `start_neuron` and `filters`. Its size must match `get_weight_memory_size`. The input-block count in word 56, bits 16 to 24, times 64 times 13 or 3, must match `get_input_memory_size`. I will read the weights variable inside the loop, not hold a `vars` reference across it. I will stop comparing the shift block against `format_input_shift`: that check was only interesting for the hand-made channel cut of the depthwise layer, and its block target is still checked. The second `record` call goes as well. It asked for register blocks only, excluded `nps[0].ident`, and expected one block carrying `nps[1].ident` with 0xFE in the top byte of word 3. With "d" no longer forced to two NPs, that check assumes a second NP that may not exist.

I won't keep the hand cut behind a condition, or rebuild it more carefully. Any version of it still tests a layout of my own making. The honest coverage for split layers comes from the mapper's split of "b", and from the end-to-end checks. The digest test now runs `check_hardware_sequence` on every hardware sequence of the generated models, and that check now also requires the dummy descriptor header to be recorded only when there is more than one pass. Broad, real-model coverage of the recorders probably comes from there more reliably than from hand-built fixtures.

In `ImagesDecodeToTheirWeights` I will trim the table. The reversed-layout case moves onto the existing {1, 1, 45, 60} case, so the separate {1, 1, 12, 30} reversed case is no longer needed. I will also drop the small {true, {1, 1, 3, 4}} case. The row-major int4 case stays, as do the first-image case {1, 1, 12, 40} with reversed layout and {1, 1, 5, 2}. So every layout, type and first-image combination that was covered still is.

The register tests change in step with this. In `Routing`, the expected value of word 45 after the P2P refusal now has 0x07 in the top byte for the one-NP next list. Those tests pin the encodings directly, so what remains here should pin only the per-NP block order and targets, the weight image, and agreement with the memory sizer.